The web server still reaches into the page folders through process-wide hooks. The set-up pages register the administration result page and the set-up stage lookup at start-up, and the router asks the meet data itself to choose the home page and the "/SetupMeet.html" stage page. Tests must set these hooks and remember to clear them, and an installed table can run with a stale hook from an earlier test. I want the pages the dispatcher answers with to arrive together with the route tables, so that installing routes is one complete step and the web server names no page of its own.

Today `InstallAllRoutes` installs the tables and then calls `InstallSetupServices` and `InstallMeetServices`. Those set global hooks: `SetAdminResultPageHook` for the result page, `SetSetupStageHook` for the stage that picks among codes 32 to 37 for "/SetupMeet.html", and probably more for the meet side. Whichever hook was set last wins, whatever tables are installed. The dispatch test shows the cost. `SetUp` sets `FakeResultPage`, several tests set it again after `InstallTestRows`, and `TearDown` clears the stage hook. `EntryListingsBeforeAnyEventIsChosen` never installs the test rows but still gets "result 7" from the fake hook, so it checks the fake and not the real answer.

The hooks are late-bound globals with no owner. The alternative the code suggests is more hooks, or a registry of them, and that keeps the same ordering problem. Instead I make the answer pages a value, `AnswerPages` with a `result_page` pointer. It is an argument of `InstallRouteTables` and defaults to empty, so the installed tables and their pages always change together. `InstalledAnswerPages` lets the dispatcher read it back. The result page moves to the common page folder as `AdministrationAnswerPages`, because both page folders use it and the setup routes file no longer has to wrap it. The stage choice leaves the router. "/SetupMeet.html" gets its own row with code 37, and that row's page serves the stage's route, using a `SetupMeetRoute(stage)` mapping that can be tested on its own. The home route goes the same way: its row picks the login page from the meet when it runs.

Edge cases. Without a result page the reply stays empty, which yields the session-expired page. That matches the old behaviour with no hook. For a refused meet creation the message must still be the posted meet name; the new comment on `AnswerPages` keeps that contract. Route rows reached only by code may now include a handler that serves another row's page, so the `RouteRow::path` comment has to say so.

Other places to change: `InstallAllRoutes` passes the common pages and drops the two service calls. The includes of the set-up result page in the catalogue and other pages move to the new path. The routes test stops setting `CurrentMeetId` and the stage hook. It now checks `kRouteHome` for "/", code 37 for "/SetupMeet.html" at role 8 and `kRouteNone` at role 7, and the 33–32 sequence through `SetupMeetRoute`.

In the dispatch test, `InstallTestRows` passes `{FakeResultPage}` with its tables. The hook set-up in `SetUp` and the whole `TearDown` go. The entry-listing test now has to pin down the real page: the bodies for "/ShowBaoMing.html" and "/ShowBaoMing2.html" contain the two Chinese messages, not a fake code. That probably relies on the fixture installing the real tables with the administration pages. I still need to check that, and the test needs the common result-page header.